Users can paste the clipboard only one copy at a time. Building a grid of identical parts (a row of holes, a sheet of repeated shapes) means pasting and placing each copy by hand, and "Undo Paste" only takes back the last copy. The Edit menu needs a "Paste Array" command. It should lay out rows × columns copies from the current point, spaced either by the gap between copies or centre to centre. It must be a single paste that one undo removes. Bad or oversized requests should be refused with a clear message and leave the drawing untouched.

Today the clipboard is pasted by PasteClipboardRecords. It retakes the chain tails, which are what "Undo Paste" cuts back to, and keeps a per-layer append point. It walks the clipboard's blocks, switching destination layer at each LayerMark and skipping blocks for unknown layers. Each record is appended offset by (px, py), marked Selected and remembered for "Undo Modify". It stops as soon as the store refuses a record. All of that logic is written for exactly one offset.

The obvious shortcut is to call the existing paste once per copy. That breaks undo: every call retakes the tails, so "Undo Paste" would cut back only to the start of the last copy. I will instead lift the loop into a helper that takes a list of offsets. The helper takes the tails once and keeps the per-layer append points alive across copies. The whole array then sits after one remembered tail per layer. The single-copy paste can become one offset through the same path. The helper also has to stop at a full store between copies, not only within one.

PasteArray itself works out the clipboard's box. The clipboard's lower-left corner is brought to (0, 0), and arc centres are probably left out of the extent. The step between copies is the box width and height plus the spacing, or the spacing alone when centreToCentre is set. Copies are produced column by column within a row, rows going upward. The menu handler takes the spacing in the user's units and scales it by UnitScale before calling in. The header needs ArrayLayout and a result carrying a record count and a problem string. A dialog, the menu wiring and a benchmark pasting a million records go alongside.

Refusals must happen before anything is touched: no records, no change to the undo kind, and the clipboard chain left as it was. I want that pinned, because the paste probably prepares the clipboard before checking. The cases are an empty clipboard ("Clipboard is empty") and rows or columns below 1 ("Rows and columns must be at least 1"). Another is any copy landing outside the coordinate range ("Array does not fit the coordinate range"), whether from a start near the int32 limit or a large negative centre-to-centre step across many columns. The last is a total record count the store cannot hold, with a message containing "Array too large". 100000 × 100000 copies of a 7-record clipboard overflows 32 bits, so the count and the extreme offsets must be computed in 64 bits.

For the tests I will use a fixture with a 1000 square on layer 2 and a 2000-long line on layer 5, giving a 3000 × 1000 box. One test runs three layouts: a gap of 500, centre to centre at 4000 by 2500, and zero gap. It checks the starting rapid, the opposite corner of every square copy and the end of every line copy against the expected step. It also checks that 6 copies give 42 records. Originals must end up unselected and the copies selected, with the undo kind set to Paste.

A second test pastes 10 × 10, undoes, and compares the whole drawing with the snapshot taken before. It then pastes again to show the clipboard still works and yields 14 records for two copies. A third loops over the refusal cases. Each time it asserts zero records, the exact message (or, for the oversized case, one containing "Array too large"), an unchanged drawing and clipboard, and that a preset Modify undo kind survives.